Standard-output failures, meaning a full device or a pipe whose reader has gone away, are tested separately for each tool, in different styles and with different coverage. d88fs is not tested at all, and d88info's --map run is not covered. I want one shared contract for every writer. It should check that the failure is reported once on standard error, that each tool exits with its own status, that no signal ends the run, and that the files are still written.

This file has its own StandardOutputErrorsAreReportedAndTheFilesWritten test. It runs d88extract with standard output going to /dev/full and then to a closed pipe. It expects status 2 and the matching error text, and it checks that the folder holds allFiles with unchanged contents. Each row carries a posixOnly reason and is skipped under the Windows tools. d88info has a similar check built a different way, through sh -c and a /dev/full redirect, and d88fs probably has none. I am moving all of this into a single table-driven WriterContract test, StandardOutputFailuresAreSaidAndTheFilesWritten. It uses Launch::Output::devFull and closedPipe for every tool, so this copy goes.

Each row records the program, its args, the output route, the expected status and the error text. d88extract exits 2, d88info exits 1 with its "cannot write to standard output" wording, and d88fs exits 2. The whole test is skipped on Windows, because /dev/full is POSIX-only and under Wine a short write to a dead pipe does not fail. The rows have edge cases. d88info --check of a clean file writes nothing, so it must exit 0 with empty stderr. d88info --map must still produce its map file. The test should compare the folder with the result of a run in an empty folder, which is stronger than checking a fixed file list, and it should check that the error is printed once.